Confirmation questions in the main window only show a bare sentence, so the operator often can't tell what "Are you sure?" refers to. Yes/No isn't guaranteed to default to No, and Escape isn't guaranteed to answer No. Quitting with a link open asks every time, with no way to stop the prompt. An exception thrown from an operator action should be reported as an error while the window keeps running.

Today the Dialogs interface has Confirm(text), and the message-box version calls QMessageBox::question with Yes|No and No as the default. Nothing says what the question concerns, and the Escape behaviour is not set explicitly. I want a second, optional argument for details that shows as the informative text under the question. It needs a default value so the existing callers, and the test and benchmark fakes that override Confirm, keep compiling once their signatures gain the parameter. In the real box I'll build a QMessageBox instance instead of using the static helper, so I can set the default and escape buttons to No and attach the informative text. For quitting I want a separate virtual call that returns a small struct with two fields: whether to quit, and whether to ask again. Its default implementation just falls back to Confirm with ask-again set to true, so fakes that don't care still work. The real version adds a "Do not ask again" checkbox. Storing and honouring that preference probably belongs in the window code, which still needs a look.

I also want a free function, RunGuarded, that runs a std::function and turns a std::exception, or anything else thrown, into ShowError. That way each slot doesn't need its own try/catch. Tests should record the details passed to Confirm and script the quit answers. They should check that a thrown action produces an error instead of ending the window, and that "Unknown error" appears for exceptions that aren't std::exception.